The capture replay source has its user-facing messages hard-coded in Japanese. That covers the errors and notices for a truncated capture file and the interface description it reports. Other parts of the program are being moved to translatable text, and these strings need to go through the same mechanism so they can be shown in other languages.

Separately, the program is starting to ask the WLAN service for a channel noise floor. A capture replay has no noise data, so it should answer that query with "not supported".

Right now CaptureService::open builds its two truncation messages by concatenating fixed Japanese literals with the path. One is the error when no packets could be read; the other is the notice that playback stops where reading stopped. enumInterfaces does the same for the "キャプチャ再生: " prefix before fileName_. The rest of the wlan code is switching to uiText with a domain tag, so I'll wrap each literal in uiText("wlan", ...) and include wlan/UiText.h. The path and file name stay outside the call because they are data, not text to translate. Keeping the literal as the lookup key means the Japanese stays the fallback, and the trailing ": " separators stay inside the key so translators control the punctuation.

The other need is the new WlanOpcode::NoiseFloor, which the nl80211 service answers from a survey dump. queryInterface switches over WlanOpcode. If that switch covers every opcode, a new enumerator without a case would probably trigger a switch warning, even though the trailing return after the switch already yields kWlanErrorNotSupported. A replay has no survey data, so I'll group NoiseFloor with SupportedInfrastructureAuthCipherPairs as not supported. I won't use InvalidState, which the code uses for the "never associated" queries like CurrentConnection and ChannelNumber.

For tests, I want to pin that querying NoiseFloor on a capture service returns kWlanErrorNotSupported. I also want the truncated-file error, the truncated-file notice and the interface description to still end with the path or file name, and to match the untranslated text when no translation is loaded.